Several source files each declare their own file-local log target constant under the same generic name, `kTarget`, so a reader can't tell from the name which subsystem's log a warning goes to. Give each file's log-target constant a descriptive name that says what it logs for. Keep the target strings and all log output exactly as they are.

In the launch-approvals file, `kLogTarget` holds "corvane_lib::launch_guard". `save_launch_approvals` passes it to two `CV_WARN` calls. One fires when the unreadable approvals file cannot be moved aside. The other fires when the atomic write fails. Elsewhere the updater download, installer and update-state code, the auto-restore snapshots, reports, backups and wallpaper all declare a file-local `kTarget`. The three updater files all share "corvane_lib::updater". The generic name says nothing about purpose, and it reads badly next to other constants such as `kCommandsTarget` in the wallpaper file.

I'll rename it here to `kLaunchApprovalsLog` and give the other files matching names like `kDownloadLog`, `kInstallerLog` and `kUpdateStateLog`. Each one names the subsystem or concern. The strings stay untouched, because they are what actually appears in logs and what log filtering probably keys on. Both uses in `save_launch_approvals` have to move to the new name, and the same goes for every use in the other files. The compiler catches any I miss, since the old names disappear. Nothing behaves differently, so there is no new test to write. It is enough that the build still compiles and the existing tests still pass.